The MQTT client source and its tests are laid out inconsistently. Long string tables and hex literals are packed several entries to a line. Short switch cases and a small template declaration are spread over more lines than they need. I want both files brought into one consistent layout, with no change in behaviour, so reviews and future diffs stay easy to read.

In this file, the CONNACK text table in connAckText packs several Chinese reason strings onto each of its first two lines. That makes it hard to check the entries against the return codes. Lookup is by index, and any code of 6 or more yields an empty QString. The raise helper's template header sits on its own line. The tail of the switch in dispatchPacket gives each trivial case (kUnsubAck, kPingResp, default) a separate line for its statement and its break. I will lay the table out one entry per line. I will put the template header on the same line as its function, and collapse each short case onto a single line. The logic stays exactly as it is: same array order, same bounds check, same events raised with the same arguments.

The tests need the same treatment. Multi-part hex literals get split one fragment per line, and the expected-texts array gets one entry per line. Long lambdas and EXPECT_EQ messages get wrapped. Since this is purely a layout change, the existing tests should pass untouched. The main risk is accidentally reordering or dropping a table entry or a hex fragment, so I will check the concatenated queued bytes and the refusal texts carefully against what they were.